Importing a large MJK file takes far too long. Every household and pupil record is built up by field name and written one at a time, and the tables and indexes the import touches are decrypted and encrypted again over and over. The import should run much faster. If the server refuses a record, the error must still name that record's own line. Notes on cut values or skipped rows that come after the refused record must not be reported. Users rely on that line number to fix their file, and on the notes to tell them what actually went in.

Right now `add` builds a `QVariantMap` for each record and hands it to `m_writer->insert(table, fields, &cut)` or `insertRuled`. If that throws, it wraps the error with `row.line()`. Stored forms of keys, such as the walking group, PTA role, telephone number and pupil names, come from `m_writer->storedText(table, field, text)`. Each lookup is by table and field name. Every household map is even filled with all of its field names set to null, just so each row reaches the same prepared statement. So the per-record cost is name handling, and each write goes through pages that are encrypted again every time.

I want every record to have a fixed shape: a table plus an ordered list of fields. Values then travel as a `QVariantList` by position. That shape can also produce the stored form of a field, so the `storedText` calls no longer need the writer. I also want the writer to be able to hold records and send them to the server together. While `run` is active, a local page cache with a fixed size keeps the written tables and indexes in memory. I could keep the maps and have the writer convert them to positions. That would still pay the name cost on every row, and the old "every field is named" comment shows the fixed layout was the real goal all along. I could also flush after each insert, but that would lose the batching I'm adding it for.

Batching brings the hard part. A refusal can arrive while a later row is being added, at the flush that now ends each step in `runStep`, or at the final `commit`. The current wrapping in `add` would then blame the wrong line. So each call to `add` gets a tag, which is its index in a list holding the row's line and the sizes of `cutValues` and `skippedRows` at that moment. The writer will probably need to report which tag failed. In `add`, if the writer names a failed tag, I rethrow the error unchanged instead of adding the current line. Both catch sites in `run` go through a single function. It names the refused row, cuts the two note lists back to where they stood before that record, and only then commits what was already committed.

There are edge cases. An error with no writer tag can be thrown while records are still waiting, for example the missing-guardian error from `householdToAdd`. In that case I flush first. If the flush fails on an earlier record, that refusal is the one to tell, because it happened first. I check the tag against the list bounds, and I shrink the lists with `std::min` so a shorter list is never resized upward. I clear the list at the start of each run.

Some things change together with this. `householdFields`, `pupilFields` and the guardian setters in the mapping files move to positional indexes. `withoutTelKey` reads its values by position. `householdAsStored` applies `rulesFor(householdShape())`. The rules will need a positional form that behaves exactly like the named one. `noteCuts` still takes a table name, so it now uses `shape.table()`.

Tests should confirm that positional rules produce the same values, changed fields, cuts and refusal messages as named rules. That includes field names in another case, a null required field, a required field left out, and an id at the integer limit. For the import itself, a refusal that is reported late should name the refused row's line. Cut and skip notes recorded after that row should be gone. An earlier refusal should win over a later non-writer error.